Searching drafts and posts from the search window reads every document's file on each search. This is slow. Results come back in no useful order, and nothing shows why a document matched. The scan also matches RTF control codes that are not in any document's visible text, such as "rtf1". Plain word searches should instead return the best matches first, each with a short excerpt in which the matched words are highlighted. Members who want the old byte-level search, RTF codes included, should still be able to ask for it. While the index is being built, or after it is found damaged, searching should keep working, and the window should say what is happening.

Right now TForm5's search reads the files directly. The options tab has only the Case Sensitive and Regular Expression checkboxes, and the results list shows bare names. A search therefore costs a read of every file, hits come back in scan order, and a term like "rtf1" matches every document, since every RTF file's bytes contain it. I want plain queries answered by a full-text index over the documents' visible text. That index is the SearchService, with an SQLite file under data/searchindex.sqlite. Answers come best first and each carries a snippet.

The service answers only when it is ready. Its search returns an empty optional otherwise, and in that case the window falls back to the existing file scan. I prefer this to blocking the window until the index is built, because a first run or a rebuild must never stop a member from searching. The window asks the service for its state. When the index is not ready, an indexState label above the results says "Building the search index" or "Checking the search index", adds a done/total count when one is known, and notes that the files are being searched meanwhile. A 500 ms timer refreshes the label and stops once the index is ready, which hides it.

The old behaviour stays available behind a "Raw RTF (read every file)" checkbox, rawSearch, placed in the options grid below the other two. That pushes the label, the edit field and the button down one row, so the row stretch moves with them. Raw mode keeps substring matching, which means "riv" finds "river". Index mode matches whole words, so "riv" finds nothing there and "riv*" is the prefix form. I'll keep that difference deliberate rather than papering over it. Raw results have no snippet.

Snippets travel in a data role on each list item. A SnippetDelegate draws them with the matched words in bold, and the list word-wraps and lays its items out again when it is resized so the snippets fit. The existing test ResultsSelectDraftsIgnoringCaseAndMarks assumed a fixed list order. Under ranking, "Working copy" must end up second, so I'll give it a longer text. Its comment should say that the longer text is why it ranks second, and that reading the files also lists it second.

Edge cases. The first is a damaged index file. The service should set it aside as searchindex.sqlite.damaged and rebuild. Any search made during the rebuild still returns results from the file scan, and once the rebuild finishes, results come from the index again, with snippets. Ties in rank are also possible. For prefix queries the order among equal ranks is not fixed, so tests sort those. The last is a window opened with no service at all, which must hide the state label and leave the list untouched.

Two window tests should pin this down. The first waits for the service. It then checks that "river" returns "Often" before "Once", that the second item's snippet contains ">river</b> story", and that the state label is hidden. It also checks that "rtf1" finds nothing through the index but both documents in raw mode, that raw "riv" matches both with no snippet, and that without raw mode "riv" finds nothing while "riv*" finds both. The second test overwrites the index with 8192 junk bytes. It then confirms that "apple" still finds "Pie", that the service becomes ready again, that the .damaged file exists, and that the result now has a snippet.